The simulation kernel is too slow on designs with many processes and watched signals. Every pass of a step walks the process and signal tables with a callback per entry, edge tests find a signal's state by looking its name up in the table each time, registering a process rescans each signal's whole process list, and every argument passed to a procedure allocates and frees a fresh temporary symbol. I want stepping, edge tests and calls to get cheaper, with the same results: the same processes run in the same order, and the same edges and history rows come out.

Today every phase of a step goes through the name trees. `start_compare`, `run_process` (twice), `propagate` and the final reset in `sim_step` each call `k.states.walk` with a lambda that returns 0 to keep going. `iterate` walks `k.processes` the same way on every inner loop, and `run_all_processes` walks it too. `edge_test` and `op_process` call `state_of`, which looks the signal up in `k.states` by `*s->name`. The table order is fixed between definitions, so rebuilding it through a callback walk on every pass is wasted work.

I'll keep a flat copy of each table in walk order in `KernelState` (`process_walk`, `state_walk`), plus a `walk_stale` flag that `op_process` sets. `refresh_walks` rebuilds each vector with one tree walk only when the flag is set. `sim_step` and `run_all_processes` call it before they iterate, and every inner loop becomes a plain range-for. Because the vectors come from the same `walk`, the order stays the same. I prefer this to keeping the vectors up to date inside `op_process`: `op_process` can run while a step is iterating, and appending to a vector that a range-for is walking would invalidate it. With a rebuild only at entry, a process defined mid-step waits for the next step or the next `run_all_processes`. That matches the idea of a step's snapshot, but I should confirm it holds where processes get defined. The lambdas' `return 0` becomes `continue` or just nothing, and `after_run_check` no longer needs to return an int.

For lookups, each `SimSymbol` gets a `SignalState *state` pointer that `op_process` sets when it creates the state. `edge_test` and the group-member loop then read `s->state` and `m->state`, so `state_of` goes away. Nameless symbols keep a null pointer, just as `state_of` returned null for them. One thing to check: `sym_new_temp` resets several fields but not `state`. That is fine as long as temporaries never become watched signals, and they can't, because states are keyed by name.

In `op_process` the old code scanned all of `S->processes` to avoid listing P twice, then inserted at the front. P is always the newest process, so if it is already listed it must be the last entry. Appending and checking only `back()` gives the same result in constant time. The order of `S->processes` changes from newest first to oldest first, so I'll update the header comment. The loops over it only set `changed` flags, `saved` levels and `stable`, so order shouldn't matter there. When a signal is two inputs of one process, the first index is still the one recorded.

`call_interposed` switches to `sym_new_temp`, which reuses released temporaries from `st.spare`. `sym_free` now refuses a non-temporary or a symbol that was already released. The error path still frees the temporary after a failed push. `run_all_processes` keeps its behaviour: a quit from a procedure stops the walk and returns 0, and an error code passes through.

Tests should check that a multi-process design gives identical history rows and quit behaviour before and after. They should cover a process defined between steps being picked up by the next step, and rising and falling edge tests on single signals and on groups. A group with an unwatched member must still report the edge error. A signal listed twice in one process's inputs must still give one entry, and repeated interposed calls must reuse their temporaries.